When the component compiles a script only to check it, the compiler still keeps every procedure's generated code and all of its local symbols until the end. For large scripts this wastes a lot of memory. A check-only compile should hold on to neither once they are no longer needed.

Right now ProcedureBody always moves state.code into proc.Data after ResolveLabels. CompileScript then fills the main procedure's Data when it is empty. Each procedure's ProcVars, Labels and Gotos stay alive until the symbols are released as a whole. A check only needs the container loaded to find host procedures without a native, so it never needs the bodies. The compiler option is WriteCode, which the component sets from KeepCompiledCode. When it is off, I skip both Take calls so the code buffers are not kept. The container presumably writes a bare return for each body, and that part still needs a look in the output writer.

When WriteCode is off, I also free each finished procedure's locals right after UnusedLocalHints, so the next procedure can reuse that memory. I put the free after the hints because they still read the locals. For a normal run I keep the current behaviour, where everything is freed together by ReleaseSymbols. That serves the decoder better than freeing per procedure. A test should check that a compile with KeepCompiledCode off still succeeds and still reports the same hints and errors, including goto and label errors. It should also check that procedures come back with empty Data and that a normal compile's output does not change.